Code that writes the zone into a mail header's date (text such as "+0000" or "-0400") asks for the local time zone the Windows way. Our time layer has no such call, so that code cannot build. We need it to report the zone's standard bias in minutes, its daylight bias, the zone abbreviations, and whether standard or daylight time is in force now. It must honour the test-pinned "now" so the header matches the clock everyone else reads. It also has to be right for half-hour offsets, for southern-hemisphere daylight time and for zones that have no daylight time.

The time layer already provides GetLocalTime, GetSystemTime, _localtime64_s and _mktime64. CTime::SetNowForTesting already drives every clock reading. Nothing describes the zone in the shape the mail header code expects. That shape is a TIME_ZONE_INFORMATION with Bias, StandardBias and DaylightBias. The code also expects the return value to say which time applies now (TIME_ZONE_ID_UNKNOWN, _STANDARD, _DAYLIGHT, or _INVALID for a null pointer). The caller computes the header offset as Bias plus DaylightBias when daylight time is in force. So the two biases have to be reported separately. A single "current offset" is not enough.

I could take the current offset from the gap between local time and UTC, but that only tells me the offset in force now. It cannot separate the standard bias from the daylight shift. Parsing the TZ rule string myself would duplicate what the C library already does. Instead I take localtime at Now() and use tm_isdst, tm_gmtoff and tm_zone. I then probe forward in 30-day steps for up to eleven months until I have also seen the other kind of time. Because the probe covers the year, it works in either hemisphere. Bias is the negated standard gmtoff in minutes. DaylightBias is the negated difference between the daylight and standard offsets. I leave the transition dates unfilled (wMonth 0) and say so in the header comment. The header caller only needs the biases.

There are a few edge cases. If a zone never shows daylight time, it returns UNKNOWN with DaylightBias 0. If a zone is on daylight time all year, its only offset becomes the standard one. Half-hour zones such as IST and NST must keep their 30 minutes. Names are widened byte by byte into the 32-WCHAR fields, truncated so the terminator always fits. If localtime fails at "now", the call returns INVALID.

The test should run a table of zones under UseZone with a pinned January or July moment. It covers UTC, CST, IST, US Eastern in both seasons, Newfoundland in summer, and Adelaide, where daylight time falls in January. For each it checks the returned id, Bias, a zero StandardBias, DaylightBias and the standard name. It then formats the header text the way the caller does and compares it with strings like "-0230" and "+1030". That pins down sign and minute handling. A null pointer should give TIME_ZONE_ID_INVALID.